When a response data file has an unreadable value, such as a bad date, integer or answer time, the error box says only that some text is not a valid date or number. It does not say which file, which line or which field the value came from. In a group analysis a user sometimes gets the member's path, but still no line or field. Users need to find and fix the bad spot in a text editor. So the message should name the file, the line number as an editor shows it, and the field, for example the item and which mark or time is wrong.

AnalysisError today carries a message, an optional unnamed text and a member path. forMember builds a fresh error holding only the message and the member path. errorBoxText prints the message and, if set, the member path. The throwInvalidDate, throwInvalidInteger and throwInvalidFloat helpers throw immediately. A caller that knows where the bad text sits, such as readItemLines with its item index or ageText with its header line, has no hook to attach that place before the throw. The place is known at the parse site but lost in the error.

I want the error to carry a line, a field name and a file name. I'll add atLine(line, field) and inFile(fileName), each returning a copy, so callers can enrich and rethrow. The throw helpers get value-returning twins (invalidDateError and the others) so readItemLines can write throw invalidIntegerError(...).atLine(...). I keep the old throw helpers for the call sites that have no position to add. I could pass line and field into the throw helpers instead, but that puts parse-position concerns into every caller. A catch-and-rethrow wrapper, like headerDate around parseShortDate or parsedFile around parseResponseFile, keeps the parsers unchanged. forMember must now copy line_ and field_ and set fileName_ from QFileInfo(path).fileName(). Otherwise a group run would drop the place again.

placeText produces nothing when line_ is zero or less, so unplaced errors look as before. Without a file name it capitalises the first letter of "строка N: field". With one it prefixes "Файл …, ", using pathInMessage on the name. errorBoxText puts the place line before the member path. The numbering matters. Per the comment, item n sits on zero-based line 10 + n, so an editor shows 11 + n. The header dates are zero-based lines 0 and 1, and headerDate adds one. I need to check that the item index readItemLines passes matches that convention.

Tests should cover several cases. A bad RO, PO or time field on a given item should give the expected editor line and the field "утверждение n, отметка РО/ПО/время ответа". A bad test date should report line 1 and a bad birth date line 2. An individual file parsed from bytes should name the file in the place text. A group member error should keep line and field after forMember. An error with no line should produce the same box text as before.